Reading a result cell looks the column up in the statement several times: once for its storage class and again for each value, length or pointer taken from it. This happens for every cell of every row, so wide or long results pay that repeated cost throughout. The cell reader should fetch each column once and take everything it needs from that single look-up. The values it produces must stay exactly the same for every storage class.

ReadCell asks sqlite3_column_type for the storage class. It then calls sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_blob plus sqlite3_column_bytes, depending on that class. Each of those column calls looks the column up again inside SQLite. I want to take sqlite3_column_value once and then use the sqlite3_value_* readers on that value. Those readers give the same type, integer, double, blob pointer and byte count that the column calls give. The value handle is unprotected, which is fine here because only the thread stepping the statement reads it, and it is read before the next step. I'll note that in a comment. The text branch keeps reading through the blob accessor so no NUL-terminated copy is made. I still take the pointer before the byte count, as now.

The fallback to FromStorage still takes the statement and index. It probably makes its own column calls, and it is left as it is for now. Tests should cover each storage class: NULL, an integer both inside and outside the INT32 range for JetType::Long, a float as Double and as Date, text including an empty string, and an unmatched type that reaches the general path. The resulting View should match what is produced today.